The text renderer finds its default font through a path relative to the working directory, "../assets/fonts/Itim-Regular.ttf". So text only renders when the program is started from one particular directory. The default font should resolve through the project's data-folder lookup, so it loads no matter where the program is launched.

Today the header declares an inline constant, kFontPath, set to "../assets/fonts/Itim-Regular.ttf". That constant is the default fontPath argument of the TextRenderer constructor. The relative path is resolved against the process's current directory. If the binary is launched from anywhere else, FreeType fails, loaded() stays false, and start-up ends with −1. The project already has a data-folder helper, render/data_folder.h, and other assets are probably moving to it as well; the model loading now also receives the texture store. So the font default should go through dataPath("fonts/Itim-Regular.ttf") rather than a hard-coded relative string.

I am removing kFontPath instead of redefining it as a call to dataPath. A namespace-scope inline constant would be initialized once during static initialization, before any data-folder setup has run. A default argument, by contrast, is evaluated at each call. I still need to check that nothing else refers to kFontPath. An explicit fontPath passed by a caller stays honored. A test should construct TextRenderer from a working directory other than the build directory and check that loaded() is true.